In the PipeWire output, the timeout used when opening a stream is named and documented as if it covered the stream being linked to its sink. The wait only covers the stream reaching the paused state, so the name and comment mislead readers. Name and describe it for what it actually bounds, and drop the header include that is no longer needed.

Today OpenStream calls pw_stream_connect and then waits, via WaitFor, until pw_stream_get_state reports PW_STREAM_STATE_PAUSED, with LinkTimeout (one second) as the bound. The header comment lists that wait as "the stream linked to its sink". But a stream reaching PAUSED only says the stream has been made and negotiated. It does not say that its link to a sink is up, so the name suggests a guarantee the wait does not give. I rename the constant to StreamTimeout, keep its one-second value, and reword the comment to "the stream made". I am not adding a real link check, because that is a behaviour change and this is a naming fix.

The spa/param/props.h include is probably dead now. I still need to confirm that nothing in this file uses the props identifiers before I remove it, and that no other code refers to LinkTimeout. Nothing changes at run time, so a build is the main check. A test could still pin down that opening succeeds once the stream is paused and fails after one second if it never gets there.